The simulated bus keeps its raw TCP server code (loopback listening, accepting, reading, closing) inline in the bus's serving logic, next to the pty path and the tick loop. That makes the socket behaviour hard to test on its own and hard to reuse. I want the TCP serving pulled out into a unit of its own, with behaviour unchanged: loopback only, one client at a time, a new client replaces the old, and an ephemeral port is reported correctly. A stop request should end serving promptly. On the client side, a lost TCP connection should count as a device failure.

Right now the bus's Impl owns listenFd and clientFd directly. A free function, listenOnLoopback, creates a non-blocking socket on 127.0.0.1, sets SO_REUSEADDR, binds, listens, and reads the bound port back with getsockname. Inside Impl, acceptClient, readClient and closeClient handle the connection, and each one also reaches into the SimFramer. serveTcp polls the client, the listener and the wake pipe together, then drains frames and ticks the drives. Socket mechanics, framing and serving are interleaved, so none of them can be tested alone.

I'll move the socket side into a small TCP server object held by Impl. It owns both descriptors, listens on loopback, accepts and closes clients, and reads whatever is available into a byte array that it hands back. It stays ignorant of SimFramer. I considered moving the framer into it as well, but the framer belongs to the serving protocol, and keeping it out lets the socket part be exercised with plain bytes. The cost is that the serving loop now does the framer resets itself: once when a new client is accepted (what the previous client left unframed is dropped, as before) and once when a read reports the connection ended. writeAll keeps using send with MSG_NOSIGNAL on the client descriptor. startTcp reports the port from the server object, so port 0 still yields the real ephemeral port in the tcp:// path.

The read path changes slightly in one way. Before, readClient appended each chunk straight into the framer, and on hangup closeClient replaced the framer, so complete requests that arrived just before EOF were lost. Now the loop collects the bytes, closes and resets the framer on end-of-connection, and only then appends the collected bytes. Frames that were complete in that last read still get served. Their replies go nowhere because writeAll sees no client, but a write request sent just before closing still reaches the drives. I think that is the more honest model of a wire. It depends on the read call filling its output even when it returns false, and I need to make sure it does.

Two more things in the loop. When stopRequested turns true in the middle of a batch of frames, the old break only left the frame loop, ticked the drives once more, and went back to poll. Now it returns at once. Also, serveTcp no longer closes the client on the way out. closeEndpoints calls the server's close, so that close has to release the client descriptor as well as the listener; otherwise a connected client would leak past stop. Because the header now wraps the socket headers, the netinet, arpa and cstring includes can go. sys/socket.h stays for send and MSG_NOSIGNAL.

On the consumer side, ModbusTransport::takeDeviceFailure checks only whether the device is open. A TCP socket whose peer has gone can still look open, so I'll also return true when socketLost() reports the connection dropped. That way the application notices the simulator closing the connection or being stopped.

Tests should pin down the following. Listening on port 0 reports a non-zero port, and a client can connect to it. A request gets its reply. A second client takes over from the first, and a half-sent frame from the first does not corrupt the second's framing. A client that sends a full write and then closes still has that write applied. Stopping while a client is connected returns promptly and leaves no open descriptor. The transport reports a device failure after the server drops the connection.